The benchmark suite times rendering, MIDI export and Export to Audio, but it does not time the one wait a user notices most. That wait is the first Play with the built-in synthesizer, which cannot sound a note until the default SoundFont has been loaded into a new synthesizer. We want that load measured alongside the other benchmarks, in wall-clock milliseconds. Then a slowdown in startup-to-first-note shows up, and any work to speed it up can be judged. A machine with no SoundFont installed should report that plainly, not fail obscurely.

The benchmark file already covers render, MIDI export and audio export. The audio export cases use real time because they run the built-in synthesizer. What it lacks is the cost of constructing that synthesizer. I want a case that calls kaz::SoundFontSynth::Create with default kaz::SynthOptions in the timed loop, because that matches what the window's first Play waits for. Create returns a pointer and gives nullptr when it can't load a font. So if no SoundFont is installed, the case calls SkipWithError with "no SoundFont is installed" and breaks out of the loop. That keeps a spurious number out of the report on machines without one. It needs the builtin_synth.h include, and the header comment at the top of the file should name this case too.

I'll measure with UseRealTime, like the other synthesizer cases. Loading is mostly file reading and parsing, so CPU time alone could understate what the user sees. Each load probably takes a noticeable fraction of a second, so I'll fix Iterations at 5. Letting the framework pick a count could repeat many slow loads for no gain. Reporting in milliseconds keeps it consistent with its neighbours.

One thing to check is whether Create caches anything across calls, such as a parsed font kept in a static. If it does, every iteration after the first would be artificially fast, and the benchmark would stop reflecting the first Play. I need to look at the implementation before trusting the numbers. The synthesizer object is destroyed at the end of each iteration, so teardown cost is counted too. That is a small distortion, and acceptable.